Generated SEPA message ids must always end with the full sequence number. Today the id is built in one fixed-size buffer, so an unusually wide timestamp can cut off trailing digits of the number and two messages may share an id.

SepaMessageId currently formats everything with one snprintf into a 64-byte buffer. That includes the "ZEL" prefix, the zero-padded date and time fields, a dash, and the number cast to unsigned long long and printed with %llu. With ordinary date values this fits. The fields are plain ints under %04d and %02d, though, so out-of-range values print wider. If the output runs past the buffer, snprintf silently drops the end, and the end is the number. That number is what keeps ids distinct, so losing it is the worst possible truncation.

I will format only the timestamp part and the dash with snprintf, into a 32-byte buffer, which is ample for normal dates. Then I append std::to_string(number) as a std::string, so the number is never cut and the %llu cast goes away. An odd timestamp can still be truncated, but uniqueness now rests on the number staying whole. Callers of SepaMessageId get the same format for normal input, and SepaEndToEndId builds on it unchanged. A test should check that a normal date yields the exact expected string, including the maximum uint64 value, and that the number is intact even when a date field prints wide.